Splitting the text of a multi-line box into store lines still produces a vector of separate strings. Every line costs its own allocation, and callers have to convert the result before the store can use it. The split should come out directly in the store's own line type.

Right now lineasDeTexto folds "\r\n" and "\r" into "\n" and converts the text with haciaStore. It then walks the bytes one character at a time, builds each line in its own std::string, and returns a std::vector<std::string>. The store already has a line type, store::Lineas, and readers like IndiceArticulos::agregarNombres are probably moving to it and iterating it as string_views. So I'll change the declaration in this header to return std::optional<store::Lineas> and include "store/lines.h". The alternative is to keep the vector and convert at each caller, but that just copies everything twice.

In the implementation I'll view the bytes as a string_view and reserve up front: the count of '\n' plus one lines, and b.size() bytes. Then I'll push substrings found with find. A few cases need to hold and are worth a test. Empty text gives one empty line. A trailing break gives a final empty line. "\r\n" and a lone "\r" both split. Unrepresentable characters still give nullopt. The test helper that built Lineas from a count and a line will build it from a range instead.